When the TWS connection behind the tunnel path goes silent or drops, nothing brings it back, and the user isn't told the data has stopped being live. The connection should be detected as lost within seconds and made again. Depth re-subscriptions should then use the live connection, not a dead client.

Today the shared app state keeps a `std::shared_ptr<TwsClient>` in `direct_ibkr_client`, forward-declared as the shared TWS client of the tunnel path. `toggle_depth_on` reads that slot and hands the client to `subscribe_ibkr_depth`. A client is one connection, so once TWS or the tunnel dies, the slot still holds a dead connection and later depth subscriptions go nowhere. The feed side is gaining an object that owns the connection and makes it again after a loss: `IbkrLink`. Rather than keep a raw client and patch it on reconnect, I'll store that link in the slot, so every holder always reaches the current connection.

In this file that means changing the forward declaration and its comment, plus the slot type. The slot stays empty-checked the same way, and the "No active IBKR connection" failure still covers the case where no TWS feed runs. `IbkrFeed` carries the link as `connection` alongside its `FeedLink` watch, and the test fakes swap `fake_tws_client` for a plain `IbkrLink`. A test should pin down two things: turning depth back on passes the stored link to the depth subscription, and a reported link loss reaches the user.